When a run has already fetched an album's landing page, listing that album fetches the same page again. Each round trip costs the run time. A page that was already fetched and answered 200 from an https address of the service should be read from the file it is saved in. It should not be asked for a second time.

Today AlbumPages::fetchOne runs albumPageScrape, which fetches the page with curl, prints a status line, and then pipes the body through the tag extraction. If the status is 200, fetchOne runs albumPageData on the body and parses it, falling back to the albumId taken from the address. Nothing can start from a body that is already on disk. The classic-set fetch is changing to hand back its body file, final address and status, so the album listing can reuse them. I am adding AlbumPages::read(address, bodyPath). It runs only the tag half, through the new albumPageTags, which albumPageScrape will now call too, so the two stay identical. Before parsing, read prefixes a synthetic "200 0  \r" status line so that AlbumScrape::parse sees what albumPageScrape would have printed.

To avoid duplicating the data step, I am moving it into a static readData that both paths call. readData takes the albumId fallback from page.address, so read has to set the address first. A test should check that read and fetch produce the same Landing for the same body, including the albumId fallback when the page has no canonical link.